The memo pad tests depend on internals that should not be public. They read and drive the pad's and the entry editor's child widgets as public members. They open a memo by setting the current entry key, the memo entry key and the open flag in global program state. They check which entry a pad belongs to by reading that same global state. The directory view also finds its store on its own. I want the tests to reach widgets by their object names, open a memo for a given key through the view, and ask the pad for its entry. That way the windows can hide their widgets and the view can be given its store.

Today `openFor` writes `state().currentEntryKey`, `state().memoEntryKey` and `state().memoOpen` and then calls `m_view->openMemo()`. The test is standing in for wiring the view should own. Every check on the pad goes straight to public members: `pad->TxtMemo`, `pad->TxtLog`, `pad->CmdSave`. The editor test does the same with `editor->TxtName`, `chkIgnore`, `TxtNumber` and `CmdMemo`. It then confirms the pad's entry through `state().memoEntryKey`. `init` builds the view with a bare `std::make_unique<DirectoryView>()`. The store it uses is implicit.

Those couplings are what stop the windows from being tidied up. As long as the tests name the widgets as members, they have to stay public. As long as the tests seed global state to open a memo, the view cannot take the key as an argument. I'll hand the store to the view's constructor and call `m_view->openMemo(key)`. Getting the pad's key from `pad->entryKey()` keeps the test asking the object it actually cares about.

For widget access I use a small templated lookup by object name, `part<T>(widget, "name")`, from a shared test header. The other directory tests (the main-window and dialer ones) move to the same helper for `TabS`, `cmdSubject`, `hsbPage` and `fralblNo`. A friend declaration or test-only accessors on each form would reopen the same door I am trying to close. Looking up by object name keeps the tests honest about what a user can see. The store is `telvaro::test::directoryStore()`, also shared, so seeding data and constructing the view use the same instance.

The lookup must fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference deep inside a test. The object names have to match the old member names exactly, which needs a look in the forms. The types have to match what the tests expect: `QPlainTextEdit` for both the memo and the log text, `QPushButton` for `CmdSave` and `CmdMemo`, `QLineEdit` for the editor's name and number, `QCheckBox` for `chkIgnore`. Clicking `TxtMemo`'s viewport still has to enable `CmdSave`.

Not everything moves off global state. The tests still assert `state().memoOpen` after closing or after a refused save. The "second opening while shown" check still calls `openMemo()` with no key, so that form has to keep working. The subject/index split stays: opening in subject mode must pick the subject log for the same key, and `showSubjectTabs()` is still called directly. The editor's Edit Memo button has to open the pad for the entry it just saved, 0105, even though the test no longer seeds the key. The includes get sorted, with the common test headers first.

The behaviour under test should not change. The pad opens with the stamp and the cursor after it. Save appends to the log and clears the memo, and `@@` becomes a line break on reload. The capacity checks keep their boundaries: 5899 stored quietly, 5900 and 5997 stored with a message, 5998 and 6000 refused with the pad left open. Closing without OK discards edits. So the assertions stay the same. Only the way each widget or fact is reached changes, and a passing run shows the new routes reach the same things.